Converting from UTM zone 0 through the Lambert family wrappers goes wrong today. The engine picks a zone from whatever sits in element 1, and here that is the sphere's first value, not a point. The conversion then reports success with a wrong result. It should be refused with the usual illegal input zone warning, and the output values should be left alone. Converting to UTM zone 0 should keep taking the point's zone.

For UTM input, zone 0 means the engine should take the zone from a point carried in elements 1 and 2: element 1 is a longitude in radians, and the sign of element 2 picks the hemisphere. The wrapper's convert path in the Lambert family fills element 1 with the sphere's first value instead. A zone-0 input therefore gets a meaningless zone and comes back as a success. The engine is being fixed on its side so that zone 0 with no point fails as an illegal zone. The wrapper has no point to pass at all, so it is simpler and clearer to refuse before calling the engine. I'll check for the UTM system with in.zone == 0 after the is_set_up check. It warns with engine_status_text(ENGINE_BAD_INZONE) and returns false.

Output to zone 0 is unaffected, because there the zone comes from the point being converted. The header comment needs the new rule spelled out. The test should cover both directions. lam2utm with zone 0 must match the zone-14 result exactly. utm2lam with zone 0 must return false and leave its outputs at their sentinel values. The warning "Illegal  input zone code INZONE" must appear under LAMBERT/UTM2LAM.